We need a dependable answer to "is this path inside that folder?", and we don't have one. Comparing path text gets it wrong whenever one folder can be written two ways: different case, 8.3 short names, symbolic links, junctions or substituted drives. The caller already holds the folder's file identity, so the answer should depend only on where the path really sits on disk, never on how it is spelled. When the path is inside, the caller also needs the part of the real path below the folder, which is empty when the path is the folder itself.

Right now this file can only open a name and read its volume and file index (IdentityOf), and check whether two identities match (SameFile). Nothing here relates a path to a folder that contains it. The obvious way to do that is a string-prefix test on absolute paths, perhaps after GetFullPathNameA. That is exactly the trap. GetFullPathNameA works on the text alone and never looks at the disk, so case, short names, links, junctions and substituted drives all get through. A prefix test also wrongly accepts a sibling whose name starts the same way.

My plan is to ask the volume where the path really is, then compare by identity alone. I open the path with no access rights, sharing everything, using FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. GetFinalPathNameByHandleA, called with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, then gives me the final path with every link resolved. I treat a zero length, or a length at or beyond kPathRoom, as failure. From the final path I walk upward one folder at a time. At each step I call IdentityOf on the candidate and check it with SameFile against the folder. When they match, the relative part is what follows the candidate, with any leading separators skipped. Because every candidate comes from the final path, a link can't send the walk somewhere else partway up.

Termination depends on handling separators carefully. I need a helper that strips trailing separators but leaves a root intact: "C:\", "\\" and "/" keep theirs. A parent helper returns the path itself for a root, and the loop stops when the parent stops changing. The final path may start with a prefix such as "\\?\". How DirectoryPart treats that still needs a look, though the fixed-point check should end the walk either way. A path that can't be opened returns false. The platform layer also has to declare FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and the posix side has to answer GetFinalPathNameByHandleA in a matching way.

Tests should cover these cases. The folder itself is inside, with an empty relative part. A file several levels down gives the correct relative part. A sibling whose name shares a prefix with the folder is not inside. A missing path gives false. A path reached through a folder link counts as inside the link's target. Root paths keep their separator in both helpers.